Every fake peer used by the tests builds its own listening socket and accept loop: the hostile peer, the fake Mongo, Elastic and Docker servers, and the in-test API peer. Each copy is a slightly different version of the same loopback bind, listen, port lookup and accept-then-spawn code. The hostile peer alone carries both a TCP and a Unix-socket variant. This duplication makes fixes easy to miss in one copy. The hostile peer should keep behaving exactly as it does now: same "listening" line, same "accepted N" count on stderr, same error prefix. Only the listening and serving should be shared.

Right now the hostile peer's main picks one of two paths. With a Unix path it unlinks the path, binds and listens with a backlog of 64, and prints "listening <path>". Otherwise it sets SO_REUSEADDR and binds to 127.0.0.1 on the requested port, which may be 0. It reads the real port back with getsockname and prints "listening <port>". Any failure goes to perror under "hostile-peer" and exits with 1. The accept loop skips failed accepts, logs "accepted N" to stderr from an atomic counter, and hands each connection to a detached serve thread. The fake Mongo, Elastic and Docker servers carry near-identical copies, so I am moving all of them onto one shared listen-and-serve helper instead of patching each one.

In this file, I choose between the TCP and Unix listeners with one expression and return 1 on a negative descriptor. The TCP helper probably writes the bound port back into `port`, because the test harness waits for the printed port and that must be the real one when 0 was asked for. I need to confirm the helper takes the port by reference before relying on that. The error prefix passed in stays "hostile-peer". The per-file atomic counter goes away. The serve helper reports each accepted connection through a callback, and the callback prints "accepted %u". I should check that its count starts at 1 like ++accepted did, since tests probably count these lines.

I should also check that the include of the shared header is all the build needs. A test should pin down that the TCP mode with port 0 prints a usable port, and that the Unix mode prints its path. The "accepted" lines should still count 1, 2, 3 across connections.